Helpers in this file's anonymous namespace, such as the small `Focus` message builder, use generic names. These can collide with same-named helpers in other translation units when sources are compiled together into one unit. The file should build cleanly in that setup, with the focus hand-off in `uxSelectCtrl::SetActive` behaving exactly as it does now.

Today `Focus(param, flag, arg)` sits in a bare anonymous namespace. It builds a `tagUX_Message` of type `UX_MSG_FOCUS`. `SetActive` uses it three times: a leave message (param 2) to `focusPanel_` when one exists, an enter message (param 1) to `module_`, and a lock message (param 4) sent through `SendMessage`. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, any other file with its own anonymous `Focus` lands in the same scope and causes a redefinition or ambiguity error. The name is generic enough that this is likely.

Renaming the function would only move the problem. I'll keep the anonymous namespace and nest a file-specific named namespace, `ux_select_ctrl`, inside it. Then I'll qualify the three call sites. Linkage stays internal and the helper becomes unique per file. The same pattern is going into the host UI manager file with `host_ui_manager`, so the scheme stays consistent. Other files with generic anonymous helpers probably need the same treatment and still need a look. The message params and the null check on `focusPanel_` stay as they are. A test should confirm the merged build compiles and that `SetActive` still sends the leave, enter and lock messages in that order.